When a swap write fails, for example because the disk is full or there is an I/O error, the failure has to reach the trace log once, giving the reason and the folder. Writing that log line must not happen while the line store's lock is held, because logging does file I/O and may do other work, and that would stall every other thread waiting on the store.

The line store funnels its work through `guard`. The outermost guard's destructor reads the thread-local hook requests `t_show_size` and `t_queue_index`, clears them, gathers what it needs under `g_mutex`, unlocks, and then runs `swap_show_size` and the savfile queue hook. The swap writer is about to record a failed write, with its errno and folder, while it is still inside the lock. It needs a way to ask for a trace-log line that gets written only after unlock. Calling `log_error_line` directly from the writer would do file I/O while holding `g_mutex`, and it could re-enter code that takes the same lock.

I will follow the existing deferral pattern. A thread-local `t_log_line` string is set by a new `defer_log_line`, which I declare in the shared header next to the other two. The destructor swaps that string out while still locked, so the thread-local is left empty for the next guard. After the unlock it calls `log_error_line` if the swapped-out string is non-empty. I only keep one pending line, and a later request overwrites an earlier one. That is probably enough, since the writer only records the first failure. The test should check that the reason text appears in the log exactly once.